The upload-buffer package functions repeat the same "drop the old entry with this key, append the new one, maybe select it" steps in five places. Each copy handles the selection and the examparam links a little differently. The two selection functions, selectBufferExamParam and selectBufferExample, are near copies of each other. The scripts that call these functions must see exactly the same behaviour, argument counts and return values as now. The point is to make the replacement and selection rules live in one place each, so a later fix cannot reach one copy and miss another.

Today every AddBuffer* function open-codes the replacement. It calls RemoveFirst with a predicate, then push_back with make_unique. Where a selection follows, it reads back Examples.back() or ExamParams.back() in a separate statement. AddBufferExamParam and AddBufferExample also wrap all of this in an "if old exists" block. AddBufferExamParam uses that block to null the examparam of any example that still points at the old variant. AddBufferExample uses it to clear SelectionExample before the free. SelectBufferExamParam and SelectBufferExample differ only in which getter they call and which selection member they write.

I want RemoveFirst to become a helper that also appends the new item and returns the raw pointer. The callers that select can then assign that pointer straight to the selection, and the rest can ignore it. For the two "replace by identity" cases I'll add a small Is(pointer) predicate factory. With it the "if old exists" branch goes away: when old is null, no element's address equals nullptr, so nothing is removed and the new item is simply appended. That matches the old behaviour.

In AddBufferExamParam I still have to null the dangling examparam links before the variant is freed. I keep that loop, guarded with old && so a null old never matches an example whose examparam is already null. In AddBufferExample the old code cleared SelectionExample first so it never pointed at freed memory. Now the assignment's right side runs to completion first, and it is sequenced before the left side in C++17. For that moment the old pointer is stale but nothing reads it. The comment stays, reworded. Other lookups keep their predicates: the predmet index, the result index and the additional-param name.

For selection I'd rather not keep two hand copies, and a runtime switch or a virtual layer is more than this needs. A template over the element type, a pointer to the lookup member function and a pointer to the selection data member gives one body. FiveTexts gets stored into a std::array<QString, 5> and expanded with std::apply, which needs <tuple>. Two things still need a look. The first is whether FiveTexts really returns that array type, or something that converts to it. The second is whether GetExamParam and GetExample are both const member functions taking five const QString& and returning non-const pointers. The template parameter requires exactly that signature, and if either differs the registration will not compile. The registered names "selectBufferExamParam" and "selectBufferExample" stay as they are, so scripts are unaffected.

Outside this file, the upload form and progress window are being moved onto a shared progress layout and the indicator's PlaceOn/TakeOff. That is independent of this cleanup and touches nothing here.

A test should pin down a few things. Adding an exam param with existing keys leaves one entry, at the end, selected. Examples that referenced the replaced variant now have a null examparam. Adding a candidate with existing keys replaces it and selects the new one. Adding a predmet, a result or an additional param with an existing index or name keeps a single entry whose values are the new ones. Both select functions push true and set the selection when the keys match. When nothing matches, they push false and leave the selection null. Each still returns one result.